The test that damaged projects are refused with a message naming the bad row damages and checks one saved project at a time. It never shows that the checks pick out the right project when several sit in the same database, and its TemporalMultiplier damage rewrites the whole table. Each damaged copy should sit alongside the others and be refused with its own message, and the damage should stay inside its own project.

Today each case calls BuildSample, saves, applies its damaging SQL and checks the result before the next case starts. The SQL takes the project or pathway-set key only when the text contains a '?'. The TemporalMultiplier case has no '?' and sets Simulation to 32767 on every row in the table. That works only because each case looks at the newest save. It also means the test never meets a database that holds healthy or differently damaged projects next to the one being checked. A mistake that reads another project's rows, or that reports the wrong project in the message, would go unnoticed.

I am splitting the test into two passes. The first pass saves one copy of the sample per case and damages it at once, recording each copy's gProjectID and gPVTID. The second pass goes back over the cases with SCOPED_TRACE and checks each copy by its recorded project key. That key also fills the '%' in the expected text. For this to work, every case's SQL must touch only its own copy. So the TemporalMultiplier update needs a WHERE clause that limits it, through ProbabilisticTransitionType, to the transition types whose ProjectID is the bound key. With every statement taking a key, the no-parameter branch can go. I still need to confirm that repeated SaveProjectToDB(true) calls really create a new project row each time. The second pass must then show that each copy reports only its own damage.